When the TCXS converter imports a session into its private stage database, the SQLite build we use zeroes every page freed by a delete and journals it. That content never reaches the finished file, so the work only slows the import. It should be skipped, as for the other conversion working files.

In next_step, ConnvertTCXS creates the stage database from rack_session_schema_1_5. Before it begins the transaction, it already relaxes the pragmas for a private file: synchronous is OFF, the journal is kept in memory, and the cache is about 64 MB. The comment says the database goes with the stage whatever happens. secure_delete is still at the build's default, and the helper's header comment says this build zeroes freed content by default. So every DELETE or DROP during the import overwrites the freed pages with zeros and journals them first, which is wasted I/O for a file that is thrown away. The other conversion paths now turn this off too, in the IOManager recreate mode and in WCConversionMgr.

The fix is to add "PRAGMA secure_delete = OFF" to the same sqlite3_exec call and extend the comment to match. I could call the new skip_erasing_freed_content helper instead, but it probably lives in the mixer_session code, and this exec already gathers the stage pragmas in one place. The result is ignored, as it is for the other pragmas, and the statement only runs when session.db() is non-null. Rollback on a failed import does not change, because the journal stays in memory. A test should check that PRAGMA secure_delete reads 0 on the stage connection after setup.